The record-list dialogs (cash desks, bank accounts, warehouses, vehicles, contacts), the stock dialog and the VAT summary wizard page each pull toolbar icons from their own icon headers under the dialogs folder, such as the tool and setup icon headers. The icons should come from one shared place that every part of the GUI uses. That way the same action always shows the same icon, and icons can be changed without hunting through individual dialogs.

Right now PokladnyDialog includes gui/dialogs/ToolIcons.h and passes the raw add_xpm, edit_xpm and delete_xpm arrays straight into createControls. The same pattern repeats in BankyDialog, SkladyDialog, KontaktyDialog, ZasobaDialog and ShPage3. VozidlaDialog also pulls checked_xpm and unchecked_xpm from SetupIcons.h for its image list. Every one of these files depends on the dialogs-local headers and on the exact symbol names inside them. A shared kwArt accessor is a better fit than moving ToolIcons.h somewhere common, because callers then ask for an icon by meaning, such as kwArt::xpm(kwArt::ADD), and never name the array. Adding icons later only means adding an enum value.

Each call site still needs a raw XPM pointer, because kwutils::GreyScaledIcon and wxBitmap take one. So kwArt::xpm should return the pointer type the old arrays decayed to. Tooltips, IDs and column layouts stay as they are. kwListCtrl moving under gui/lists affects the includes in KontaktyDialog and ZasobaDialog. A test should check that every kwArt id returns a non-null XPM that loads into a 16x16 bitmap.